The step that removes earlier standalone releases of the layout tool starts their uninstallers directly through the shell. Tests therefore cannot see which programs were started, and on Wine not every start shows up. It matters most when a registered uninstall string has only blanks before its switch. Tests need to confirm that exactly the right uninstallers are started and that nothing is started when no program is named.

Today RunUninstaller checks that the command names a program, meaning some character other than a space or tab, and then calls ShellExecuteA directly. PlatformCalls already routes messageBox, sleep and changeNotify so tests can answer or observe them, and shell execution belongs alongside those. I am adding a shellExecute slot that defaults to ShellExecuteA and having RunUninstaller call it. I prefer this to having the process journal detect starts, because Wine opens nothing for an empty program while Windows opens a folder, so watching processes cannot show a start that should never happen.

The shared test helper, PlatformRecorder, also has to cover the new slot. It installs a recorder that writes each call as "program|parameters" into a starts vector and then still calls ShellExecuteA, so tests that depend on real uninstallers keep working. Its destructor restores all four defaults, which means the aggregate now has to list ShellExecuteA as well. The file needs shellapi.h included. A previous-versions test should register a string made of blanks and then "/uninstall", swap in a stub for the slot, and check that nothing was recorded.